The file browser in the import dialog shows the Size, Type and Date Modified columns in the operating system's language and format, not in the language the program's interface is set to. On an English system, a French or German interface therefore shows English size units, type names and dates. These columns should follow the interface language so the dialog reads consistently.

TFolderFiles is a QSortFilterProxyModel over a QFileSystemModel. Today it only filters rows and passes data straight through, so columns 1 to 3 come out as QFileSystemModel formats them, which is in the system locale. The fix I want is to override data() in the proxy. I can't change how the source model formats its columns, and replacing the model would throw away its async loading and watching. For DisplayRole in columns 1–3 on files, I rebuild the text from the QFileInfo. Folders and every other role or column still go to the base implementation, so folder rows keep whatever the source model shows for them. The size goes through QLocale::formattedDataSize with one decimal and the traditional format. The locale is German when shared::LanguageIndex() is 3 and French otherwise. The type becomes the translated "Fichier %1" with the upper-cased suffix, or plain "Fichier" when there is no suffix, using language entries 9701 and 9702. Those entries probably need adding to the language tables.

For the date I reuse text::FormatDateTime with "dd/mm/yyyy hh:nn" so it matches the program's date display. The "nn" for minutes follows that helper's pattern convention. The header needs a declaration of the override. A test should check that a file row shows the localized size text, the "Fichier" type label with its suffix, and a formatted date in the expected pattern. It should also check that folder rows are left as they were.